A coded value containing a NUL character does not come through intact to a screen reader. This affects the filter pane's list of filters in force, the filter tree and the grid cells. The screen shows the NUL one way, and accessibility clients should get the same whole text. Otherwise, users of assistive technology hear a truncated or garbled value.

GridFilterPane puts the raw filter text straight into m_lstShop in two places. One is addFilterText. The other is GetWhereStr, which calls m_lstShop->addItem(s.shopText) directly for each slot that has a filter. A stored value like "N\0L" therefore goes into the list widget with its NUL, and a reader on the accessibility bus probably cuts the name off there. The tree model and grid model have the same problem in their DisplayRole, so they are handled alongside with the shared ui::shownText helper. That helper maps the NUL to U+FFFD, giving "N\uFFFDL".

In the pane, I convert in addFilterText only. GetWhereStr then calls addFilterText, so there is one path into the list and no second mapping to drift. The SQL conditions keep the stored value untouched, so the filtering itself does not change. Only the displayed text changes. A bus test should set a value with char(0) and filter on it. It should then check that the tree node, the "Filters in force" list and a grid row each read exactly the shown form.